When the output folder lies inside the big-image tree, a second run finds its earlier copies among the originals. Those files must never be rewritten, replaced or touched: an identical copy should count as already done, and a differing one should fail. A stop requested while an identical, protected target is being compared must also leave that file exactly as it was.

The copier already has a stop test. It writes "previous copy" to the target, sets a stop flag that is already true, and checks that copy() returns Stopped and the old content survives. That covers only an ordinary target that would otherwise be overwritten. A target that is also one of the originals, and that the copier is told to keep intact, takes another path: it is compared with the source, and if identical the result is SameFile. A stop that lands during that comparison must not fall back to replacing the file or leave a temporary file behind. So I add an identicalIntact column. In that row the target is first produced by a plain FileCopier, so it is byte-identical. The copier under test is given the target as a file to keep intact, and I check that it reports SameFile before the stop flag is set.

Because the target's content now differs between rows, I read the target into a variable before stopping and compare against that, not against a fixed string. I also keep checking that a.jpg is the only entry under dst. The selection-job test pins down the wider behaviour: a changed earlier copy is reported as a failure, and the whole tree's bytes, times and inodes stay the same.